Binding a value by placeholder name on a prepared query takes more work than it should. Each named bind makes Qt look the name up again to find its positions, and that lookup costs more than the rest of binding the value. Applications that prepare once and then execute many times in a loop pay this cost on every bind of every execution. Named binding should become cheaper for the driver's prepared statements while behaving exactly as before: repeated names, reordered binds, unknown names, OUT parameters and re-preparing must all keep working.

Today `NevdbResult::prepare` resets the statement and the cached rows, then prepares through the session. All named binding goes through `QSqlResult::bindValue`, which searches a hash of the name for its positions on every call. Qt has already parsed the placeholders before the statement reaches the driver. The engine, through `Prepared`, reports its own reading: `bindNames()` gives the variables and `bindOccurrences()` maps each occurrence to one of them. So after a successful prepare I can record, once, each name Qt wrote down together with its positions. I check Qt's reading against the engine's position by position. Each `boundValueName(i)` must start with a colon, and the rest must match the engine's variable case-insensitively. If any position disagrees, I keep no record and leave Qt to bind. A repeated name such as `:LO` gathers several positions.

I override `bindValue` for names only and add `using QSqlResult::bindValue` so the positional overloads are not hidden. When the call is IN, no OUT values exist yet, the syntax is named, and the name is one I recorded, I write the value straight into `boundValues()` at each position, growing the list if needed. Otherwise I defer to Qt, because Qt's own path also records parameter types and the binding syntax. A name the statement lacks goes to Qt unchanged. Once an OUT value exists, later IN binds also go through Qt, which keeps the types consistent. The record is a small vector searched linearly. For the handful of placeholders a statement usually has, I would probably rather do that than keep another hash. `prepare` must clear the record so a new statement never sees the old positions.

The test should cover several executions of one statement with the binds in a different order than written. It should cover a second statement on the same query with a name used twice, a bind of a name the statement does not have leaving its own variable NULL, and an IN value bound after an OUT one in a block.